Web site generation draws every player chart picture one after another in a single process, so a large club's site takes long to write. The wish is to spread the chart drawing over several helper processes, for both the desktop program and the command-line tool. The benchmarks should measure the same drawing path the tool actually uses, with the number of helpers as a parameter. Each benchmark should keep its offscreen setup consistent with the others.

In this chart benchmark, main() checks itself for DISPLAY and QT_QPA_PLATFORM and, when neither is set, sets QT_QPA_PLATFORM to offscreen. The site benchmark does the same check. The drawing is moving into a farm of helper processes (chart_farm.h), and the desktop program, the tool and the site benchmark all need to start Qt the same way. So the offscreen rule should live in one place, ui::drawOffscreenWithoutDisplay(), and this benchmark should call it instead of its own copy. That also removes its need for <cstdlib>. I also rewrite the header comment so that it names the three things timed: drawing the chart into the 500 x 300 picture, building and laying it out on its own, and encoding the JPEG.

This benchmark does not start helpers itself, so unlike the site benchmark it needs no worker-start check in main(). What needs to stay the same is the behaviour: with DISPLAY unset and no platform chosen, it must still run offscreen. A user's explicit QT_QPA_PLATFORM must still be respected, so the shared helper has to keep both conditions exactly. A check worth running is that the benchmark still starts without a display.